Since saves began staging their data in a uniquely named generation folder, the project's data folder ends up readable and writable by its owner only, while data folders from earlier saves had the ordinary mode a new folder gets under the user's umask. Other users or tools that could read the data before suddenly cannot. Saved data folders should again get the usual new-folder permissions.

makeUniqueFolder builds a pattern of prefix, pid and "-XXXXXX" and hands it to mkdtemp. mkdtemp always creates the folder with mode 0700 and ignores the umask, so every generation folder, and with it the data folder that a save leaves in place, is owner-only. That is the regression. Fixing the mode afterwards with a chmod would mean knowing the umask, and reading it with umask() changes process-wide state, which is racy. It is simpler to pick the six-character suffix myself from letters and digits using QRandomGenerator and call mkdir with 0777, so the umask applies exactly as it does for any new folder. Then cstdlib is no longer needed.

Edge cases: a name collision gives EEXIST, so I retry with a fresh suffix, up to 100 attempts. Any other mkdir failure returns an empty string and leaves mkdir's errno for the caller. If every attempt collides, I set errno to EEXIST so the documented contract still holds. The name keeps the "<pid>-" plus six characters shape, so the code that reads the pid back out of generation and retired names should still work, though that is worth checking. The test should save a project and compare the data folder's permissions with those of a freshly made reference folder in the same directory.